After a failed phone test, the Connect phone window's advice rests only on what the tool printed, and the tool's words can mislead. The dummy phone reports a mistyped folder as a permission problem, and the advice seems to steer everyone to the dialout group whatever the device really is. The advice should look at the device on this machine. A missing path should ask whether the phone is plugged in. A device owned by another group should name that group. A root-only device should say so. A user already in the group should be told to log out and in again.

Today the test's outcome is probably read from the tool's output and exit status alone, through `ReadIdentifyAnswer(out, code)`. The advice that follows can only repeat the tool's view. When the tool says "you don't have the required permission" for a path that does not exist, the person is sent after group memberships for a folder they mistyped. When the device belongs to some group other than dialout, the usual "join dialout" advice probably does not help. I still need to check the present advice text to be sure dialout is what it names.

The cause is that nothing looks at the device itself. I want one look at the named device, a `DeviceState`, taken by `InspectDevice`. It records whether the name is a path at all or a Bluetooth address, whether the path exists, and its group. It records whether that group could open it or only root could, and whether the running user is already in that group. `ReadIdentifyAnswer` and `NextStep` then take this state alongside the tool's words. I keep it as a separate inspection step, not hidden inside `NextStep`. That way the result, as kNoSuchDevice versus kPermission, and the advice both rest on the same facts, and the tests can set up files and check both.

The rules follow from the cases I care about. A path that does not exist becomes kNoSuchDevice whatever the tool said, with "is it plugged in?" and no mention of dialout. A device with a group that has read and write access leads to "add your user to its group uucp (sudo adduser $USER uucp)", using the group actually found. A device mode of 0600 owned by root, or 0640 where the group may only read, is root-only, and the advice says "only root may open" with no adduser. Something that is not a path, such as a Bluetooth address, leaves the tool's words in charge. Permission gives "you are not allowed", and a timeout gives "try another connection type". If the user is already a member of the group, the right advice is to log out and in again, since group changes only reach new sessions.

There are edge cases in root's group. A device whose group is gid 0 should count as no group to join, because telling someone to join root's group is wrong. That is also why the membership test skips when the test's effective group is 0. Mode bits decide root-only: the group must have both read and write.

For tests, I make real files in a temporary directory with a chosen group and mode. Changing a file to another group generally needs root or membership, so the helper returns an empty path when chown or chmod fails. Cases with an empty device are skipped. The root-owned cases are only made when `geteuid() == 0`. The test needs a second group and uses uucp from `getgrnam`, asserting that it exists.

The tests should pin down several things for each case: the result kind, a phrase the advice must hold and, in all but the Bluetooth permission case, one it must never hold. They should also check the state directly. A missing path is a path that does not exist, an address is not a path, and a 0666 file in the user's own group exists and is not root-only. A separate test checks that a member of the device's group gets "log out and in again" and not adduser.